The contour limits and the label colours are stored on the model data, but they are really view settings. As things stand, every drawing routine reads them from the model. The view should own them and pass them to the drawing routines. That way, the model holds only the model.

Right now ModelData keeps two sets of ContourLimits, contourLimits and autoContourLimits. SetContourRange(step, column) scans every node's result value in column minus one at that step, takes the highest and lowest, and sets an increment of a tenth of the span with 10 levels. The one exception is when the step is negative and the column is zero or less: then the range stays 0 to 0 with a zero increment. It writes the result into both copies. The model also carries the node number, element number and foreground colours. These are view state, and keeping them on the model means the model changes just because someone looks at it.

I will move this range computation into a contour-levels object that belongs to the view. CKorbelView::SetContourRange will call it with a const model. DrawScene, DrawContourLegend and the label drawers will take the limits and colours as parameters. The new code has to keep the same edge case and the same per-row min/max. The existing test of typed limits versus automatic limits should move with it. It should still check that a new range replaces typed limits and that typing the automatic limits again counts as automatic. Any remaining readers of the removed members probably need a look too.